Reading large xlsx worksheets, which may hold a million rows, is slow. The sheet parts go through a general SAX parser and are inflated on the same thread. Sheets should read much faster, still without ever holding a whole sheet in memory, and the header comment describing how parts are read should say so.

Today the header comment says that both the shared strings and the sheets stream through libxml2's SAX parser, a piece at a time. That general parser does more than a worksheet needs: attribute lookup by name on every cell, and callbacks per event. Inflating the zip part on the same thread costs roughly a third of the work on big sheets. So I keep SAX for the shared strings, and give sheets a scanner that knows only worksheet XML. Its input is inflated a few bounded chunks ahead on a thread of its own, falling back to inflating inline when no thread can be had. The now-unused findAttribute helper goes. Memory stays bounded: at most four chunks of 256 KiB and the row being built.

The scanner still has to accept what real files contain. That means prefixed names, either quote, any attribute order and spacing, comments, processing instructions, CDATA, character and entity references, formulas, runs and phonetic readings. Tokens may straddle chunk boundaries. Tests should pin these down, including cells longer than a chunk and a huge run of comments. Per-cell text length can also be counted without building the text. The comment at the top of this header must describe the new split.